In the install container tests, the helper struct that describes a test file is called FileSpec. That name reads like a format specification rather than a bag of field values, so it confuses readers. The struct should have a name that says it holds a file record's fields. Test behaviour must not change.

The test fixture builds a CFileRecord through File(), which takes a struct of defaulted fields: name, attributes defaulting to FILE_ATTRIBUTE_ARCHIVE, and unixTime defaulting to kNoon. File() serialises those fields into bytes and then reads the record back, the way a snapshot holds it. The struct is named FileSpec. "Spec" suggests a schema or a format description, not a set of values to fill in. Renaming it to FileFields says what it is. It is also a plain rename, so I only need to change File()'s parameter type, not its body, and don't need to wrap anything.

The struct lives in an anonymous namespace, so nothing outside this file should depend on it. Still, I'll search this test file for any remaining FileSpec uses, such as explicit construction or other helpers, and update them. Call sites that pass braced designated initializers don't name the type and stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and that confirms behaviour is the same.